In the game windows, a player has to move focus to the start button before it can be pressed. The play key should press each game's start button from anywhere in the window. When the button cannot be pressed, the player should be told why instead of hearing nothing. This matters most to keyboard and screen-reader players.

Today setFrameWidgets in the Roter constructor names three frame roles: the credit box, the win box and the leave button Command6. The leave button already has a window-wide key that works wherever the focus is. The start button, Command1 ("START"), has no such key, so a player must tab to it before pressing it. I plan to name it as a fourth role, Command1, and let the shared window code bind the play key to whichever start button each game names. That is simpler than giving each game its own shortcut. The parameter defaults to null because Premium has no start button.

Roter creates Command1 disabled, so the key has to check that the button is enabled and visible before clicking it. Otherwise it should give a notice: "once the play is over" during play, or "once a stake is made" otherwise. Every other game but Premium also has to pass its own start button. A test should confirm that the key starts play with focus on a stake button, and that it gives the notice while the button is disabled.